The decryption-lift test for the estimated-quotient CRT path only feeds small centred values and random rows. It never tries inputs near the top of the eight-lane route (magnitudes close to 2^52) or exact multiples of the plaintext moduli, where a floating quotient can land just below an integer. It also skips t = 1 and t = 97. The test should cover these cases so rounding and boundary slips in crt_centered_mod_t are caught against the reference.

Right now EstimatedQuotientCrt.DecryptionLiftsGiveTheReferenceValues builds 64 rows. Each value is random, shifted right by 20 on even indices, and negated when i % 4 < 2. It then checks crt_centered_mod_t for each pair of corrections {1, -1, -3, 1 << 30, INT32_MIN, 0} and t in {65537, 2, 3, INT32_MAX}. Random values almost never sit where a floating estimate of the quotient goes wrong. Those spots are inputs near the 2^52 limit of the fast path, and exact multiples of t, where x/t should be an integer but the estimate can fall just below it and floor to the wrong quotient.

I'll keep the loop shape and mix in targeted rows. When i % 8 == 4, the value is 2^52 exactly if i % 16 == 4, and 2^52 − 1 otherwise. When i % 8 == 1 or 6, the value is 3 * 97 * 65537 times (2^27 + i), which is roughly 2^51 and a multiple of 3, 97 and 65537 at once. Every other row stays random. The existing sign rule still applies, so the multiples appear both positive and negative, while the values near 2^52 (all at i % 4 == 0) are always negated. Hand-picking a few rows this way is simpler than a separate test, and it reuses the same reference comparison and row generation.

Next I extend the t list with 1 and 97. With t = 1 every value is a multiple, and the centred residue must be 0. With t = 97 the multiple rows become exact multiples of an odd small t. The combined product of 3, 97 and 65537 makes the multiples exact for t = 3, 97 and 65537 alike. The test should pin the quotient and centred residue exactly, including residue 0 on the multiples and correct results right at 2^52.